The end-to-end test for the execution trace subscription covers only one pool run. That run produces a thought and a tool call. Nothing checks that a plan update is mirrored, even though plans should be traced alongside thoughts and tool calls. Nothing checks that an agent message stays out of the trace. Nothing checks that numbering from the trace source continues across separate runs, or that each event carries the identity of its own run and runtime session. The test should cover these cases, so that plans are confirmed traced and sequence numbering is confirmed continuous over several runs.

Today the trace test starts one run with the prompt "think:weighing the options" and waits for it to end. It then collects every push frame and expects exactly three: a thought, a tool call and its update. Each frame must carry sequence i+1, the source and coordinator ids, the stream epoch, and the run and runtime session of that single run. The thought's text is checked once after the loop. After unsubscribing, a second run with index 1 confirms that no more pushes arrive. The fixture builds a finished task store with 2 tasks, enough for one traced run and one untraced run.

The gap is that plans are not exercised at all. Neither is the trace's behaviour across runs. If the trace source restarted its sequence per run, or stamped a later run's event with an earlier session, this test would pass anyway. I want a second traced run whose prompt, "plan:check the notes", makes the agent emit a plan and also say a message. The message is not a trace observation, so it must not appear. That checks the "only those" filter and the new plan kind together. The header comment should then describe pool agents' thoughts, plans and tool calls, under each one's runtime session, numbered across runs.

Rather than duplicating the assertion block for the second run, I describe the expected pushes as a small table. Each entry holds the run index, the kind, and an optional text (empty means don't look). The loop resolves the run, then looks its runtime session up in the final view. Session ids, run ids and process instance ids are checked per entry. The sequence stays i+1 over the whole list, which is exactly the cross-run continuity I want. I keep run_generation at "2" for both runs. That assumes the second run is retried in the same way as the first, which the RetriedRun helper probably guarantees, but it still needs a look. The thought's text moves into the table and the separate check after the loop goes away.

Only the view from the last waitForRunEnd is kept. I look up both runs' sessions in it, which assumes the view lists all runtime sessions and not only the latest run's. If that is wrong, the ASSERT_NE on the session fails loudly rather than silently passing. The ordering also assumes the first run's three pushes all arrive before the second run's plan. Since the runs are strictly sequential, each awaited to its end, that should hold, and the drain with kSettle after both catches stragglers.

The fixture now needs 3 finished tasks: two traced runs and one untraced. So buildFinishedTaskStore gets 3, and the untraced run's index moves from 1 to 2. Otherwise it would collide with the second traced run's task. The test name gains "Plan" so it still says what it covers.

The test should pin down several things. There are exactly four pushes, in the order thought, tool_call, tool_call_update, plan. The message from the second run is absent. The thought text is preserved. Sequences run 1 through 4 without resetting between runs. Each event names its own run id, runtime session and process instance. After unsubscribe, nothing new is pushed for a further run. Whether the agent stub actually understands a "plan:" prompt and emits both a plan and a message is another file's concern. I need to make sure it does.